The JSON report's coverage figure can understate the real worst-case distance. It is a rounded single-precision value printed in its shortest form, so the number a reader sees may fall slightly below the true distance. For a coverage guarantee that is the wrong direction. The reported worst distance should never be smaller than the true one. The report should also say where the worst point lies, under "worst_point", and which layout pattern was used, under "pattern", next to the existing "form".

Right now the JSON test for a room with breadth zero requires `worst_distance` to equal exactly half the largest gap between the running-sum positions. The whole-object test expects 1.8027756 for the 5/3/4 room. The value is computed in float, rounded to nearest, and then written as the shortest decimal that reads back as that float. Either step can land just below the true real-valued distance, which turns a bound into an underestimate. I want the figure rounded upward, far enough that it also covers the gap between the float and the decimal written for it. The expected text for that room therefore becomes 1.8027757. An exact equality check can no longer hold, so the breadth-zero test should bracket the value instead. It must be at least `half_gap`, and at most `std::nextafter(half_gap, 1.0f)` plus a margin of 2e-7. The existing check that it exceeds 10/15/2 stays.

The same upward rounding probably has to reach the text and SVG captions too, since one SVG caption's figure moves from 1.414 to 1.415. `AgreesWithTheTextReport` should keep both reports consistent, and that still needs a look. While the coverage object is being reworked, I'll add `worst_point`, here [1, 1.5], the centre of one grid cell. I'll also add a `pattern` key beside `form`. It probably exists because sensors can now come from a lattice as well as a grid. The whole-object test pins both keys.